The importer now reads FSTAT, STRUCTURE and GENETIX files. It also accepts a sheet that gives positions per population, and a sheet whose rows are matched to samples by file order, which FSTAT needs because it names no individual. The bad-input test still covers only Genepop, GenAlEx and SPAGeDi faults. Each new kind of fault should be pinned: a malformed file or a mismatched sheet gives one exact message with the file name and line, and the workspace stays as it was. A Genepop case that no longer fails should leave the list.

The bad-input test keeps a table of BadCase rows. Each row holds a file, its format, an optional sheet, the data kind and the message expected with the fixture folder stripped from the paths. Attempt calls ImportDataFile with the file, format, kind, sheet and no coordinate kind, then installs the result into the workspace, and returns the InputError text. The test sets up a workspace from beech-native.txt. Its name says every fault must give one message and leave the workspace as it was. The three new parsers and the new sheet modes have their own failure messages, and none of them is exercised by this test.

ImportDataFile now takes an ImportOptions argument after the VCF read options, and matching samples by order is switched on through options.matchSamplesByOrder. So Attempt has to build an ImportOptions and pass it. That means filling in the two parameters in between as well: false for applying file classes and default VCF options. I add a byOrder field to BadCase with a default of false and copy it into the options. The default keeps every existing brace-initialised row valid, so only the one case that needs it writes true. A second test function just for that case would repeat the whole check of an unchanged workspace, and this test already does that for every row.

The new rows cover one fault per parser branch. For FSTAT they cover a header with three numbers instead of four, a digit count of 4, a population number outside 1 to 2, a row with too few genotypes, and letters inside a genotype. For STRUCTURE they cover a short row, a non-numeric allele, a population that differs between a sample's two rows, and a file without marker names when no column layout is given. For GENETIX they cover an allele count that disagrees with the listed codes, a genotype shorter than six digits, and an allele the locus does not list. For sheets they cover a population sheet used for sample genotypes, a population sheet that has no row for 'Pop 2', and an in-order sheet with 2 rows against 8 samples. I keep the messages word for word, because the exact text is what users see.

The Genepop case for a population with no typed allele at Fs01 read as frequencies has to go. ImportDataFile now calls LeaveOutLociOfUnknownFrequency after the parse, so such a locus is probably dropped rather than rejected. Left in, the row would expect an error that no longer comes. It still needs a look whether some positive test checks that the locus is left out, so that the behaviour stays pinned somewhere.

There are edge cases to watch. beech-no-markers.str sits in the import folder rather than under bad/, because it imports fine when a column layout is supplied, as the equivalence test does. Here, with empty structureColumns, it must fail on line 1. The VCF check that refuses matching by order is also new, but it needs a VCF fixture and the VCF path. I leave it out of this table unless a suitable fixture already exists. Every fixture named in the new rows has to exist under import/ or import/bad/, with the faults on exactly the lines the messages cite.

The test should pin three things for every row. The thrown message must equal the expected string exactly, with the paths made relative. There must be a single message, not a chain of them. And the workspace installed from the native file must be unchanged after the failed import. Because Attempt catches InputError only, any other exception or a silent success shows up as a failed row.